mxt has no way to report its version from the command line. Running `mxt --version` or `mxt /VERSION` should print the program name and version, convert nothing and exit with code 0. It should accept any letter case and "-" in place of "/", the same way help already does. It should also work when a display is present, and the usage text should list the new option.

Today AsksForHelp uppercases each argument and returns true on "--HELP". Otherwise it runs the argument through ClassifyArgument, strips the leading option character and matches the rest against "?", "H" or "HELP". A version query needs the same rule with a different long name and option set. I'll move the loop into a shared helper that takes the long name and the accepted option names, and write both AsksForHelp and AsksForVersion on top of it. Copying the loop would let the two drift apart. The long form has to match exactly after "--", so "---help" and "--h" don't count. Options still go through ClassifyArgument, which rejects "//HELP" and "/home/HELP". Plain words like "help" are treated as files.

The tests in this file should pin down the accepted spellings across cases and prefixes. They should also pin the near-misses: "/V", "-v", "/VERSIONS", "--?", "/help2". And each query must not fire on the other's option. The usage text gets a line for the option, and the batch test should check the exact "MXT <version>" output with nothing on stderr.